If a setup script gives a shortcut name that contains a wildcard pattern, the install writes a journal that its own reader then rejects as damaged. The uninstall falls back to removing the whole install folder, and that takes any files the user kept there. The journal should always read back whole, so uninstall keeps the user's files and does not report damage.

The fuzz target found a script where linkname1 is set to something like "C:\*". The delete guard refuses that as a shortcut, and that refusal is fine. The trouble is that the journal written during the install ends up in a form that ParseJournal does not report as whole. Uninstall then treats the journal as damaged and removes the folder, including a thesis.doc the user put there. Probably the refused value still reaches the journal in some raw or half-recorded form. I need to check how shortcut names are turned into file names and then recorded; the shortcut-name code seems to be moving into its own header. The fix I want is for the writer to keep the journal whole whatever the script says. Making the reader more lenient would be the wrong place to fix it.

The test should take the usual script and replace "linkname1=Uninstall KVX" (23 characters) with the pattern. It should put a user file in C:\Games\Game, install, and check that the packed journal entry parses whole. After the uninstall, the file must still be there and the last message must not mention "damaged".